Docking panes are looked up by caption strings, such as the named constants for the multi-VOI pane. That means a typo or a renamed caption fails quietly at run time. Panes should instead be named by a typed identifier, so that the compiler catches a wrong pane and every caller agrees on the same set of panes.

In ModifyVoi the view decides whether to offer the save-to/load-from file choices. It checks whether the mode is not kView3D or whether the multi-VOI pane is hidden, and it asks frame_->IsPaneVisible with the string constant kPaneMultiVoi. The frame-side interface probably now takes a FramePane enum: the view-side wrapper forwards IsPaneVisible(FramePane) and ShowPane(FramePane, bool), and other callers already pass FramePane::kImageControl, FramePane::kProfile and so on. The caption overload may no longer exist, so this call has to move to FramePane::kMultiVoi or it will not compile.

I keep the condition exactly as it is and swap only the identifier. No behaviour should change: the file choices still appear unless the mode is 3D and the multi-VOI pane is open. Other users of the old caption constants still need a look; the per-caption pane-dialog enabling has already become a single EnablePaneDialogs call. A test should pin down that the file options are hidden only when the mode is kView3D and the multi-VOI pane is visible.